The True Audio (TTA) parser reports its audio stream only as a text line. The structured stream view gets no codec, sample rate, channel count, bit depth or frame count for TTA files. It should get them, as it already does for other audio formats, so that consumers can read TTA streams without parsing the text.

ParseTtaFile reads the version, rate, channels, bits and total samples from the header. It works out the playtime and bitrate, then calls AddAudioLine with only the formatted "The True Audio …" string. The audio line therefore carries no structured fields. The Speex and Musepack parsers are gaining a StreamFields argument to AddAudioLine, and this parser needs the same so the structured view is consistent. I build a StreamFields with codec "tta" and pass it with std::move.

A field is set only when its value is meaningful, so a zero or corrupt header leaves it empty instead of storing zero. The rate is unsigned, so I bound it to 1 through INT32_MAX before casting it to int. Channels, bits and samples are set only when they are positive. The text line stays unchanged. A test should check that a normal TTA file yields those values. It should also check that a file whose header has a zero rate or zero samples leaves those fields unset.